Several tests read the last document printed on the ECF journal by taking `jornal().back()` and then either iterating over its `linhas` in a range-for or binding it to a `const DocumentoImpresso&`. If `jornal()` hands back a temporary journal, those references point into an object that is already destroyed. The tests then have undefined behaviour and can crash, read garbage or fail only under sanitizers. The journal-inspecting tests should keep working whether the accessor returns a reference or a copy, and should check exactly what they check today.

In this file, two tests build a `bobina` string: `LeituraDaMemoriaFiscalEmArquivoNaPastaDoEstado` and `LeituraDaMemoriaFiscalEmPedacos`. Each does it with a range-for whose range expression is `jornal().back().linhas`. Before C++23, temporaries inside a range initializer live only until the end of that full-expression. If `jornal()` returns a container by value, the hidden range reference therefore outlives the container. The loop then walks freed memory. Two of the other test files have the same shape in a more direct form: `const DocumentoImpresso& rg = ecf->jornal().back();` binds a reference to an element of a temporary, and lifetime extension does not reach through `back()`. Probably `jornal()` returns a copy now, or is about to, so I treat all of these spots as real bugs and not as style.

The fix is to copy the last document into a named local `DocumentoImpresso` first, and then iterate over or inspect that local. I could bind the whole journal to a `const auto&`, which would extend the temporary's lifetime. That would tie each test to whatever type `jornal()` returns, and it reads less clearly than keeping the one document the test cares about. Copying one document is cheap in a test. It also stays correct if `jornal()` ever goes back to returning a reference, so the tests stop depending on that signature. I do not plan to change the accessor here, because the tests should not decide its return type.

What else changes: the same pattern in the `Venda`, `Bobina` and `PontaAPonta` suites needs the same treatment. `rg`, `cupom` and `z` become values, and `ultimo` becomes a local copy before the loop. The assertions on `tipo`, `coo` and `linhas` stay as they are. I should also look through the rest of the project for any other `jornal().back()` or `jornal()[...]` held by reference. While I am in this file, two `Executa` calls passing `DefineMeioPagamento` and `AbreCreditoDebito` arguments get reflowed to the formatter's layout. That changes nothing about what they do.

As for verification, the expectations stay identical: "NAO HA REDUCOES NO PERIODO", "REDUCOES: 1", the 48-column limit, and the RZ/CF/RG types and COOs. The value of this work is that the tests now exercise real data and not dangling memory. Running the suite under AddressSanitizer is the natural way to confirm that no heap-use-after-free is reported in these tests.